The reliability run's segment-steps limit message misreports its work when the oversaturated procedure splits long time steps into sub-steps. It also leaves unclear what the added 32 counts. The message should count the steps actually run and describe that term plainly, so users can see why a run is refused.

Today check_run_work takes steps_per_period(time_step_s) as its per-period step count. Its message then reads "… x (S steps per period (time_step_s X) + 32 for the segment models) = …". The facility now runs any step longer than kMaxRunStepS as equal sub-steps, and period_steps(...).run() gives the steps actually run. So the run limit has to multiply by that count, or it undercounts work for long time steps. To keep the facility limit and the run limit consistent, the steps part of the message should come from period_steps_text. I prefer that over formatting the count locally again. I also want the kSegmentModelSteps term to say what it is: "steps' worth of segment models per segment and period".

The existing test uses time_step_s 9, which gives 100 steps with no sub-steps. The steps text and the product of 1452000000 (110 × 200 × 500 × 132) therefore stay the same, and only the wording after "+ 32" changes in the expected string. The test should pin that exact text and the product. A further case with a time step long enough to run in sub-steps (900 / S above 60 s, S below 15) would probably be worth adding, to fix the ": S steps of m sub-steps" form and the larger work count in the run limit.